Under Operations > Differential > Lin Algebra, the "project a1 on a2" menu entry does nothing when clicked, because it has no handler. Its sibling "orthoginal a1 on a2" already removes from a1 the part that lies along a2, but there is no way to get that part itself.

Clicking the entry should add a new image: the projection of a1 onto a2, which is (<a2, a1> / |a2|²) · a2. It should refuse, with a message, the same bad inputs the sibling operations refuse. The new image should be named after both operands.

Today the "projecta1ona21" row in operations_menu_rows has only an id and a caption, so clicking it does nothing. Its neighbours, scalar product and orthoginal a1 on a2, both use h(...) with a TForm1 member. I will add projecta1ona21Click to TForm1, declare it next to orthoginala1ona21Click in the header, and wire it into the row the same way.

For the guards I follow orthoginala1ona21Click's opening. The handler requires two operands via operands_ready. It then requires a1 and a2 to agree in size and calibration, and both to be finite. Next a2 must not be zero, since a zero a2 gives no direction and the divide by |a2|² would fail. I also want a 1 x 1 case: one pixel is a one-dimensional space, so the projection is just a1. I stop there with a "nothing done" message rather than hand back a copy that looks like a real result. That case is caught with nx * ny < 2 on a1.

The maths works on copies so the archive operands stay untouched. I assign a1 to c1 and a2 to c2, then take n = c2.norm2() and the complex scalar product s = c2.scalar_product(c1). The argument order matters, because the inner product conjugates one side. I read <a2, a1> as the coefficient of a2, so a2 goes first, and this should be checked against how orthoginal uses it. Then I divide c2 by n², cast to float, and multiply it by the complex constant {s.x, s.y}. I use one complex constant rather than separate real and imaginary steps so that complex images come out right.

The result is named "proj <a1> on <a2>". Each name is cut to 50 characters in a 120-byte buffer, so snprintf cannot overflow it. The image then goes in through archive.add_image.

A test should give a1 and a2 with a known inner product and check that the new image equals (<a2,a1>/|a2|²)a2. It should also check that this image plus the orthoginal a1 on a2 output gives back a1. Further checks are that a zero a2, mismatched sizes and a 1 x 1 pair each add no image, and that a complex pair gets the complex coefficient.